Translating an old command sometimes depends on facts about the input that the detector does not report: whether the picture is stored as fields, where the tags live when the container has none, and which streams carry sound and picture. These should be read from the file only when needed, not on every translation.

Today TranslationRequest carries SourceFacts, which is what is known of the input without asking, plus a probe callback that is asked once, only when a choice depends on the input. Neither says whether the video is interlaced, where tags sit when the container holds none, or the indices of the first sound stream and of the first picture stream that is not a cover. The media probe now loads a second library function that can report these, and the conversion run wants stream indices to attribute "Error while decoding stream #0:N" lines to sound or picture. So I add a StreamFacts struct with a plain default for each field: not interlaced, tagStream 0, both indices -1.

I keep it separate from SourceFacts and give it its own lazy streamProbe callback rather than folding the fields into the existing probe. Reading streams means opening the file through the library, and most translations never need the answer. That separation also keeps the detector's facts unchanged. When the library or its stream function is missing, the probe returns the defaults, so callers must treat -1 and 0 as "unknown". Callers also probably need to cope with an empty streamProbe. Tests should pin down that the callback is not invoked when no choice needs it, and the mapping of tagsOnStream 1 and 2 to 'a' and 'v'.